The tools (the tuner, the PGN scanner, the EPD sampler) reach into the engine's input handling and main loop on their own, so they cannot be run in tests without that machinery. They should take their input poll from whoever starts them. The console "tune" command must still react to "stop" and "quit".

Today the tune code calls process_input directly and gives poll_for_quit to its TextFile readers. poll_for_quit lives in toolsupport and pulls in input.h. The console file includes mainloop.h, and as far as I can tell it does so only for self_play, which is defined in the main loop file. That ties the tools and the console to the loop. A global hook is one option, but passing a plain bool (*poll)() down is simpler. It states the dependency at each call site, and a test can pass nullptr so nothing gets polled.

So poll_for_quit moves next to process_input in the input module. run_tune_command gets poll_for_quit from the console, and the tune functions pass poll down, calling it only when it is non-null. self_play is declared in the console header and defined in the console file, so mainloop.h is no longer included there. Start-up and the other tool callers probably also need to pass poll_for_quit, and that still needs a look. A test should check that the tuner runs with a nullptr poll and that "quit" still stops it when it is run from the console.